Saving the result image now shows two progress sheets in a row. The first covers computing the image. The second covers writing the file, with a round trip through the main thread in between. Saving should run as one piece of background work behind a single progress sheet, from computing the image to writing it.

Right now continueWithResultImage begins the progress sheet and runs the job that resultImageJob returns on a high-priority global queue. It then hops to the main thread, ends the sheet and calls the block with the picture. DocumentSaving's writeResultImage uses that block to begin a second sheet, dispatch writePicture to the default queue, and hop back to end it. The sheet flickers off and on, and the image is copied across threads twice. I'll add a variant that takes a ResultImageWork: a function run on the worker thread with the result, which returns a closure. That closure runs on the main thread after endProgressForWindow, but only if the controller still exists. A null closure is skipped.

I'd rather rebuild continueWithResultImage on top of the new variant than keep two copies of the dispatch code. It can wrap its block into a closure that captures the result. DocumentSaving then calls writePicture inside the work and clears saving_ in the returned closure. That closure keeps its own QPointer check, since DocumentSaving may be gone even when the controller is not. The TLProgress include can then go from DocumentSaving. Tests should pin down three things: the sheet begins once and ends once per save, the write happens off the main thread, and a destroyed controller means the finish closure never runs.